In Auto mode, if the operator stops a running job while another device arrives, that device still gets written once the stopped job ends. A stop should disarm the window before the job ends, so no queued or new job starts after it.

Today FinishJob decides at the very end whether the window stays armed: when Auto is off or a stop was requested, it clears AbortRequested and posts UI_JOB_DONE. Disarming therefore waits until that post is served. By then the job flags may already be clear, and the device monitor's StartPendingWrite can begin the pending arrival. I split the decision into StaysArmedAfterJob, so the job can probably ask it early and disarm itself before it ends. FinishJob then takes that same answer as an argument. It cannot ask again, because it resets AbortRequested, and a late stop must not change a decision already acted on.

The callers of FinishJob need updating. StartPendingWrite should check AutoStartWanted once the job has ended. OnWriteButton must start nothing while WriteJobActive or ReadJobActive is still set. Tests should pin down four things: a stopped job with an arrival pending starts one job and leaves the window disarmed; Armed is false when RunWriteJob returns after a stop; a successful Auto job stays armed with no UI_JOB_DONE; and a press during a finishing job starts nothing.